The pixel read-out in the status bar (position, size, and colour under the mouse) updates only when the mouse moves. When the picture under a still mouse changes, for example when stepping to the next file, the box keeps showing the old pixel, or keeps a stale value when the mouse is not over any picture. The read-out should be taken again whenever the picture changes. The box should also be wide enough for the program's font to show the widest position, size and colour without clipping.

Right now onMouseMove does everything itself. It stores mouseX and mouseY, checks with a local covers() helper that the point lies on the picture box, and returns early if the region is empty or if showsStandIn() is true. Otherwise it scales the point into region coordinates with truncated() and writes positionText plus pixelInfoText into infoBox->text. Because the logic only runs on motion, nothing refreshes the box when the viewer loads another file under a still mouse.

I want the read-out to be its own object, a PixelReadout built in createStatusRow over infoBox, picture() and imageBox. Then a picture change can ask it to point again at the last mouse position, not only mouse motion. onMouseMove then just records the position and calls readout_->pointAt(x, y). covers(), truncated() and positionText leave this file along with <climits>. positionText moves somewhere shared, because the status-row code needs it to size the box. The widest case is a five-figure position and size plus a white pixel's colour text, measured in the status font, and the box is never narrower than 155. The reduced-first-frame and outside-the-picture cases keep their guards, now inside the read-out. I still need to check where the picture-change hook calls back into it.

Tests should cover stepping to the next file with the mouse still over the picture, which should read the new file's pixel at the remembered point. They should also cover stepping with the mouse off the picture, which should clear the text to empty. The status-row test must accept an infoBox wider than 155, with the right-side width growing by the same amount.